Exporting a session takes too long: converting each take costs far more than the audio work itself. libsndfile reads every take from disk a few kilobytes at a time. Every take allocates fresh memory for its bytes, samples, audio and resampled audio. The loudness step measures the true peak over the whole resampled signal, which costs about as much as resampling. Export should be noticeably faster with the same output: the same trimming, resampling, loudness target and −1 dBTP true-peak ceiling. That includes a take whose samples stay under the ceiling but whose true peak between samples goes over it.

Today `readTake` hands libsndfile a duplicate of the take's descriptor through `sf_open_fd`. We need the duplicate because libsndfile closes a descriptor it fails to open. libsndfile then pulls the file in small reads, and the code copies the first channel out of a block into a `samples` vector that is freshly reserved for every take. `convertTake` then builds a new float `audio` vector, `resample` returns yet another vector, and `writeWav` allocates its own block. `loudnessGain` runs one ebur128 meter in integrated and true-peak modes over the whole signal. The true-peak mode interpolates four times at every sample.

The costs are in three places: small reads, fresh pages for every take, and true-peak interpolation over everything. For the reads, I'll load the whole file with a few large `pread` calls. I size the buffer from `take.size` plus one, so that the read which finds the end has room to try, and I double it if the file turns out larger. An interrupted read with EINTR is retried. libsndfile then reads from memory through `sf_open_virtual`. Seek clamps to the buffer, read copies, and write does nothing because we only read. This also removes the need for the `dup` workaround, since libsndfile is never given a descriptor. Reading the file myself is simpler than trying to tune libsndfile's buffering.

For memory, a buffers struct owned by each worker thread in `convertAll` carries the bytes, samples, block, audio and resampled vectors from one take to the next. `readTake` now returns the rate and fills `buffers.samples`, sized to the header's frame count plus one and doubled if the header undercounts. A mono take is read straight into `samples`. With several channels, the first channel is copied out of `block`. `resample` writes into a vector passed in, and `convertTake` swaps it into `audio`. `writeWav` reuses the block. Taking `buffers` changes the signature of `convertTake`, so its declaration and the worker's call change with it.

For the true peak, I keep libebur128 as the measure rather than writing my own interpolator, so the result matches what it would have reported. Its 4× interpolation at our rates weighs 13 samples, with weight magnitudes summing to at most 1.87. So if the loudest sample times 1.87 times the wanted gain stays under the ceiling, the true peak cannot pass it and need not be measured. That is the common case for speech. When it is not, only samples within 6 dB of the loudest can produce the peak. Half the loudest times 1.87 is below the loudest, and the measure never falls below the loudest sample. I gather stretches of 16 samples on either side of each loud sample, merging overlaps, and follow each stretch with 16 zeros so one stretch's interpolation does not run into the next. Then I meter only that. The integrated loudness is metered alone, without true-peak mode.

Edge cases to watch: a non-finite loudness still returns a gain of 1. A silent take has a loudest sample of 0, so it passes the cheap check. A meter allocation failure in either measurement reports "Out of memory" as before. Converting to float is now a multiply by the reciprocal of `fullScale32` rather than a divide.

The tests need a case that defeats a naive sample-peak shortcut. That case is a fixture scaled to a quarter of full scale with 20 ms of a 12 kHz tone whose peaks fall between samples, at a target that lifts its samples to −2 dBFS and its true peak to +1 dBTP. It must come out limited at −1 dBTP, just above −1.1, and README.txt must name the requested target rather than a hard-coded −23. The test data should then carry an explicit "limited" flag instead of comparing against the click's tag.